The command-line values for a match's outcome percentages, a price and a known result are not strict enough, and their accepted forms are not written down anywhere. A user who mistypes one of them should get a clear argument error instead of a wrongly read coupon. The wanted forms are: a percent names a match from 1 to 13, then "=" and three non-negative whole shares for 1, X and 2 that add up to exactly 100; a price is a whole number of kronor from 1 to 1,000,000; a result (--result) gives exactly thirteen signs, each 1, X, 2 or "-" for undecided.

These three argument values each get their own parser, and all of them report failure by throwing BadArgument, the same way the existing event values do. The parsers are ParsePercent, ParsePrice and ParseResult. I want each one to accept only a narrow, predictable form and reject everything near it. Loose number parsing is the main risk: it lets through a leading "+", surrounding spaces, a trailing unit like "2kr", or a fraction like "1.5". So every numeric field has to be read as digits only, and overflow past the range of the type has to fail rather than wrap.

For a percent, ParsePercent returns the match number and a share struct holding one, cross and two. The match number must be 1 through 13, but a leading zero such as "05" is still fine. The separator must be "=", so "5:50/30/20" fails. There must be exactly three slash-separated fields, so these all fail: two fields, four fields, a trailing slash, and an empty field. Negative shares fail even when the total still comes to 100, as in "110/0/-10". A sum of 99 or 101 fails too.

For a price, the bounds are 1 and 1,000,000 inclusive. A value just past 64 bits must also be rejected cleanly.

A result is more forgiving about layout. Signs may be lower or upper case. Whitespace and commas between them are ignored, so "1X2 - 1X2\t1X2, 1X2" reads the same as the packed form. Any other separator, like ";" or "/", is an error, as is "0", "Y", or a non-ASCII byte. The count must be exactly thirteen, so both twelve and fourteen signs fail. A "-" becomes an empty optional in coupon::Result, so thirteen dashes compare equal to a default Result.

The unit tests should pin down each accepted form and each rejection listed above, and print the input on failure so a broken case is easy to spot. There is also a process-level check I want: feeding check an empty standard input must exit with code 2. It must print nothing on stdout and report a position starting at line 1, column 1 for standard input.

Separately, I am changing the 64 KiB read chunk size in the stdin and file readers to be computed in std::size_t. This does not change the size.